The cloud sync tests talk to fake servers on the local loopback interface. When the developer or CI environment sets a proxy, the HTTP client sends those requests to the proxy instead of the local server, and the tests fail or hang. The tests should always reach their local fakes directly, whatever proxy settings the environment has.

The sync-pass fixture builds its client options by calling note_service_http_options(std::nullopt) and passes them unchanged into sync_once. The leftover proxy setting in those options probably falls back to the environment. So a developer or runner with a proxy exported sends requests meant for the in-process fake note service through that proxy, and the test fails for reasons unrelated to sync. I don't want the production helper to stop honouring the environment, because real users may depend on it. Only the tests should opt out.

I'll add a small loopback_options() helper in the anonymous namespace. It takes the normal options and sets proxy to the empty string. I'm assuming an empty proxy means a direct connection, and I still need to check how the client reads that field. The media-upload and memory-client tests build options the same way, so they get the same helper. The OSS upload fixture clears options_.proxy directly. A fair check is to run the suite with a bogus proxy exported and confirm that nothing changes.